MDI children with their own bar managers do not follow activation changes within the MDI area. When another child becomes active, menus opened from the previous child's bars stay open. A held window button is not released. Floating bar captions keep their old active look, and HideFloatingBarsWhenInactive is ignored. Minimizing a child leaves its floating bars on screen. Switching between maximized children also lays out the main menu bar in between, without any child's menus, so it flickers. Children should behave as forms do on activation, and the menu bar should update once per switch.

Right now `Watch` connects each child's `windowStateChanged` to `ActiveChildChanged` without looking at which flag changed. That means every toggle of the active flag alone runs the whole merge logic, including the moment in the middle of a switch when no child is active. `ActiveChildChanged` only handles menu merging. It never tells the child forms' managers that they lost or gained activation. Nothing reacts to a child being minimized. Inside `MergeChild`, both the merge and the unmerge wrap their link edits in a `TzbBarLockScope`. So when one maximized child leaves for another, the unmerge releases the lock while the menu bar holds only the parent's menus, and the bar can lay itself out in that in-between state.

I plan to filter on the state delta, using the before and now states the signal carries. If the minimized bit toggled, I handle the child's floating bars. If anything other than `Qt::WindowActive` changed, the merge logic runs. Changes to the active flag alone are left to the area's own activation report, which comes once the switch is finished. A new `ChildMinimizedChanged` looks up the child's manager and its `TzbBarScreen`. It hides the floating bars on minimize. On restore it shows them only if the manager does not hide them when inactive, or if the child is the area's current subwindow.

For the lock, a scope per call is the wrong shape, because the unlock needs to wait until the new child has merged. `ActiveChildChanged` will record the manager's lock in `fLockBefore` when it starts. `MergeChild` gets a `leaving` flag. A merge sets the lock and leaves it held. An unmerge sets it too, and restores `fLockBefore` only when the child is not leaving for another one. `ActiveChildChanged` already calls `SetLockUpdate(lock)` and then `RebuildLayout`, so the bar gets laid out once, with the new menus. The destructor also unmerges, so it has to fill `fLockBefore` itself. Otherwise that unmerge would restore a stale value.

For activation, I capture the managers of the old and new child before `fActive` is overwritten. I skip the client's own manager and skip the case where both are the same. I check that the new one is still in `TzbBarManagerList`, since the merge may have changed things. A free function `MdiChildFormActivated` applies form-like behavior. On deactivation it closes the active bar control's menus if they belong to this manager. It then re-checks that the manager still exists and cancels window buttons. In both directions it invalidates floating bars so their captions repaint. With `HideFloatingBarsWhenInactive` it shows or hides the floating bars, but it does not show them for a form that is hidden or minimized. I also add `MdiFormActive`. A form counts as active when its window, or a window whose parent chain leads back to it (a floating bar), is the application's active window, and it is the current subwindow of its area if it is a child.

Edge cases to check: the previous child may already have been destroyed, in which case `fActive` is empty and there is no old manager. A child without its own manager yields null from `FindBarManager`. When `OnMenuMerge` is set, the merge branch does not take the lock. The unmerge path still ends by restoring or keeping it as described, so the final `SetLockUpdate(lock)` in `ActiveChildChanged` sets the lock back to the value it had when the switch began.

Tests should cover the following:
- Switching between two maximized children leaves the menu bar with the new child's menus, and the manager's lock afterwards equals what it was before.
- A popup opened from one child's bar closes when another child is activated.
- With `HideFloatingBarsWhenInactive`, floating bars hide on deactivation and return on reactivation.
- Minimizing a child hides its floating bars, and restoring shows them again under the stated condition.
- Destroying the client while a maximized child is merged leaves the lock as it found it.